The archive and export windows still read the language file and logger settings from process-wide globals. Because of that, every test of these windows has to save the globals, overwrite them, and put them back afterwards. A missed restore leaks one test's language into the next, and two windows cannot run with different settings side by side. The windows should take their settings as an explicit object that the caller owns. The export window tests should then build their own settings and choose the language through them, with no global state involved.

At the moment the export window fixture saves the global LanguageFile in SetUp, clears it, and restores it in TearDown. The language-parametrised test switches language by assigning LanguageFile directly before it opens the window. TArchiveFrm is built from the archive alone, so the archive window, and the export window it opens through "Export range...", read the language from that global. The tests only stay isolated if every fixture does the save and restore correctly.

The constructors now take a settings object. TArchiveFrm receives the archive plus a TLoggerSettings, and the other window tests pass settings to TfrmSourceWizard and TfrmEmailSettings in the same way. The fixture here therefore owns a TLoggerSettings member built from a default TLoggerFolders and passes it to TArchiveFrm when open() first creates it. I include settings/qv_settings.h in place of ui/qv_window_settings.h, and the saved-language member and the save/restore code go away. A default-built TLoggerSettings probably starts with no language file, which gives the designed texts that the old LanguageFile.clear() set up. I want to confirm that, because the plain ExportWindow cases rely on English captions.

Member order matters. settings_ is declared before archive_, rec_ and arch_, so it is destroyed after the window that holds a reference to it. That keeps the reference valid for the window's whole lifetime. The parametrised test sets the language with settings_.SetLanguageFile before open(). That only works if the export window created from the archive window reads the language from the same settings when it is created or translated, and I still need to check that wiring inside TArchiveFrm. The EveryCaptionFitsAfterAnExport test should keep proving that each language's captions fit, now reached only through the injected settings. The plain cases should keep seeing the default texts.